Two small helpers on Screen have names that don't say what they do. ProgramEnding() checks whether the GUI application object exists and is shutting down, but its name suggests the whole process is exiting. UpdateView() only asks the global view to refresh itself, yet it reads like it recomputes view state. That makes the show, hide, thread-loop and activation handlers harder to follow. Please rename both helpers so the names match what they do: one is about the app shutting down, the other about redrawing the view. Behaviour must stay exactly the same.

Right now Screen::ProgramEnding() returns true only when gui::core::App::app is non-null and IsShutdown() reports true. Screen::UpdateView() calls Glob::view->Update() if Glob::view is set. Both are used as guards and refresh steps throughout the event handlers. EventShowHandler bails out with false when shutdown is under way and refreshes the view at the end. EventHideHandler returns early. EventThreadLoop returns false alongside the ifmgr and name checks, and refreshes when following the needle. EventActiveHandler only forwards to OnActive when not shutting down.

The problem is only one of naming. "Program" is broader than what gets checked, which is the App object's shutdown flag. "Update" clashes with the many Update()/NeedsUpdate() calls nearby, such as win->Update() in the thread loop. I'll call them AppEnding() and RedrawView(). AppEnding ties the check to the App it actually queries. RedrawView says the call is about repainting rather than changing state. I'm renaming rather than inlining the bodies at each call site, because the null-check on App::app and on Glob::view would otherwise be repeated in five or six places.

The bodies stay byte-for-byte the same, including the short-circuit on a null App::app and the silent no-op when Glob::view is null. EventShowHandler still has its own explicit null check and printf before calling the redraw helper, so that message is unaffected. Every call site in this file gets the new name.

Other files still need attention. The declarations in the Screen header must be renamed to match. Any subclass or other caller that uses ProgramEnding or UpdateView, including possibly overrides if either is virtual, has to be found and updated, or the build will fail. A test, if any, should confirm that the handlers still return false and skip work while App reports shutdown, and that the view refresh still happens when following the needle.